The screenshot data fills the app in several timed runs: two months ago, 45, 20, 8 and 5 days ago, and yesterday. Each run is stamped exactly N days before the moment the shots are generated, so it carries whatever time of day that happens to be. Checkpoints and other timestamps in the screenshots therefore show odd times, such as 3 a.m. when the tool runs late at night, and they change from one generation to the next. Each run should instead fall at a fixed, plausible local time of a teacher's day, so the pictures look natural and stay stable.

Today `Filler::run` reads `CheckpointService::systemNow()` once. Before each run it sets the fake clock to `now.microseconds` minus a multiple of `kDay`, a constant of one day in microseconds. Each run therefore keeps the wall-clock time of the moment the tool starts. The repositories and the checkpoint service read this clock, so every stored timestamp and every checkpoint shown in the screenshots inherits that time of day. Only the date offset is meaningful; the hour and minute are arbitrary.

I want to keep the "N days ago" relation and replace the time of day with a chosen local hour and minute. I'll add a small helper, `daysBefore(now, days, hour, minute)`. It steps back `days` times 86,400 seconds from `now.seconds()`, turns the result into local time with `g_date_time_new_from_unix_local`, and reads the year, month and day. It then rebuilds a `DateTime` from that date plus the given hour and minute through `l10n::localDateTime`. Building the local date and then setting the clock time is simpler than adjusting microseconds by the offset into the day, which would need the local zone offset anyway. I also pick the day in local time, not UTC, because the screenshots display local time. Once no call site uses `kDay` it should go, and the file needs `<glib.h>`. I free the `GDateTime` right after reading its fields.

The times are 16:20, 15:10, 19:35, 17:05, 7:40 and 20:15, for 60, 45, 20, 8, 5 and 1 days back. The runs sit on distinct, strictly decreasing day offsets, so they stay in chronological order whatever hour each gets. The last run is on the previous calendar day, so it is always earlier than the real now, even if now is just after midnight. That matters because later code, and probably the checkpoint list, assumes these runs lie in the past.

Edge cases: subtracting whole 86,400-second days can misjudge the local date by an hour across a daylight-saving change. This only matters if the tool runs within an hour of midnight, and then the run lands one day off. That still gives a plausible screenshot, so I accept it instead of doing calendar arithmetic on `GDateTime`. A chosen hour and minute that falls inside a spring-forward gap is not an issue here, because none of the chosen times is near the usual 2–3 a.m. switch. The exam dates passed through `date(month, day)` are separate from the clock and stay as they are.

To check the change, I'd regenerate the screenshots at different times of day. The checkpoint and entry times should read the chosen hours and minutes, and the runs should keep their order and day offsets relative to today. Generating twice on the same day should give the same times in the images.